The serial setup dialog has no way to say which of the port's DTR and RTS lines key PTT, or in what order. Today they are always DTR then RTS. Users need to choose the lines in the dialog, next to the other port settings, so the setup matches their interface.

The dialog class holds six combo boxes, Combo1 to Combo6, for port, baud rate, data bits, stop bits, parity and flow control. Combos() returns them as a fixed six-element array in binding and applying order. Serial PTT used to switch DTR before RTS, always. Now the port has a PTT lines property, cpPttLines, and the dialog needs a seventh list bound to it. I add Combo7 and widen Combos() to seven so it gets bound and applied with the rest, last in order. A separate control outside the array would miss that shared handling.

Other parts change with it. The form file adds a seventh ListDesign row at y 168 and grows the dialog, group box and button positions by 24. It also puts Combo7 between Combo6 and the OK button in the tab order. The layout test should pin these down: a 231×240 dialog, seven lists each 24 pixels apart, 24 PTT choices, and the label "PTT lines@168".